Several of the GUI test files each keep their own private copy of the same helpers. One reads the main window's five status-bar panel texts, another builds the ledger rows expected from a list of entries, others click or double-click a row in the grid, and one sets up a program folder with a ledger and the window set. These copies are identical and drift-prone. A change to how panels are read or how the grid is clicked has to be made in every file. I want one shared definition of each helper that every test file uses, with no change to what any test checks.

Right now this test file defines a local panels() that loops over indices 0 to 4 and appends Form1->panelText(i) to a QStringList. It uses that in several assertions: the empty-ledger totals, the overflow message case, the failing-totals cases driven by panelsAfter, and the refresh after clicking Buttonre. The search and date-view tests carry a byte-for-byte copy of the same function. The add/edit tests also carry their own copy, plus a Program struct, rowsOf, rowCentre, clickRow and doubleClickRow. Nothing is wrong with what these helpers do. The problem is the duplication. The fixture already has to agree with the main window about panel count and grid layout, and now that agreement lives in three places.

The natural home is the shared fixture namespace, which already provides ProgramFolder, Boxes, Entry and householdEntries. I'll add panelTexts() there, keeping the same five-panel loop. I'll also move Program's constructor, rowsOf, and the grid click helpers into the fixture implementation file. I'm naming the click helpers clickGridRow and doubleClickGridRow so the fixture namespace says which widget they act on. rowCentre becomes an anonymous-namespace gridRowCentre, because only the two click helpers need it. The fixture source then has to include Unit1.h and ui_Unit1.h to reach Form1->ui->DBGrid1 and panelText. That is a new dependency of the fixture on the main form, but every consumer already links against it. I'm choosing a free function over putting the panel loop on the form itself, because the form shouldn't grow test-only API.

In this file the change is mechanical. I delete the local panels() and call fixture::panelTexts() at each site, keeping the same .mid(1) and .mid(2) slices so each assertion covers the same panels as before. listItems and entry stay local because they're only used here. In the add/edit file I replace the struct and rowsOf with using-declarations, so existing references to Program and rowsOf keep compiling. Calls to doubleClickRow become fixture::doubleClickGridRow. Any remaining clickRow calls there probably need the same rename, and I should grep for them. The header needs declarations for Program, panelTexts, rowsOf, clickGridRow and doubleClickGridRow, with Program's default argument moved onto the declaration. Program uses QVERIFY inside a constructor, which returns void, so that still works after the move.

One subtlety is that the panel loop hard-codes 5. Keeping that value unchanged matters, because the error-path assertion here compares the full list against exactly five strings, with empty ones at indices 0, 2, 3 and 4. If the shared helper read a different number of panels, that comparison would fail.

No new test is needed. The existing assertions are the check: every comparison should pass unchanged after the helpers move, which shows the shared versions behave like the local ones. I'll build all three test executables to catch a missed rename or a stray local definition clashing with the using-declarations, then run them.